Small cached bodies are going to live in the cache index itself, with no content file of their own. The tests still find a body by reading the entry's local file. That check no longer works for these entries. The tests need a way to read an entry's body whatever way it is stored, and to see when there is no entry at all.

The test support file can look up an entry's metadata through LookUp, and that includes its local file name. Tests read bodies straight from that path. Once a small body sits in the index, the local file name is empty, so the tests can only check the path, not the bytes. The public stream API is the one route that serves both kinds of body. So I'll add a CachedBody helper to the test support. It calls RetrieveUrlCacheEntryStreamW once to get the size, and again into a buffer of uint64_t words so the entry struct is aligned. It then reads chunks with ReadUrlCacheEntryStreamEx at the growing offset until a read fails or gives zero bytes, and unlocks the stream at the end.

When there is no stream, the helper returns "(none)". That makes "the entry is gone" easy to assert, for example after DeleteUrlCacheEntryW removes a row whose body is in the index. It also lets the migration test confirm that an old file-backed body and a new indexed body both read back. The file needs the UrlCacheStreams header for these calls.